The SDK's public C header is not usable on Windows yet. Its exported functions carry only GCC visibility attributes, so the DLL exports nothing and applications cannot import from it. Its UTF-16 character type does not match the system's WCHAR. We want the header to work for both building and consuming the Windows DLL, alongside windows.h.

Today the header picks LUMVEK_API from __GNUC__ alone: it is a default-visibility attribute under GCC or Clang and empty otherwise. For a DLL that is not enough, because MSVC needs __declspec(dllexport) while the SDK itself is built and __declspec(dllimport) in the applications that use it. I will key the choice on _WIN32 and on the LUMVEK_SDK_BUILD macro, checking _WIN32 first so that MinGW, which also defines __GNUC__, still gets the declspec forms. The build still needs a check that it defines LUMVEK_SDK_BUILD for the DLL target. The window header's LUMVEK_WND_API, the camera API and the simulator export need the same treatment.

LUMVEK_WCHAR is char16_t in C++ and uint16_t in C. On Windows, though, the ...W functions should take plain wchar_t strings, so there it becomes wchar_t, with stddef.h included for C. The HWND typedef as struct HWND__* already matches what windows.h declares under STRICT, and I will note that in the comment. A useful test is a Windows translation unit that includes both headers in either order and passes an L"" string to a ...W function without a cast.